When every file in a recovery fails, the recovery window shows only the counts, "0 recovered, N failed", and gives no reason unless the user opens the details list. The summary line should also say why the files failed, since most often they all fail for the same reason. Neither the counts nor the reason should be cut off, even for very large recoveries.

Today CRecoverProcessWnd::ShowFigures fills the "recovered" label from MSG1102 with processed, total, recovered and failed counts, and nothing else. AddResult already turns each error code into a status string with ErrorText, but that string only reaches the row in the detail list. To show the reason in the summary, I'll keep the first failure's status in Figures, set it when the failed counter goes from zero to one, and build the label in a SummaryText helper. The helper wraps the counts with a new message, MSG1455, only when a failure exists, so a clean run still shows the plain counts. I'm keeping only the first failure instead of gathering distinct reasons: it's cheap, and the usual case is a single cause repeated. The existing RecoverProcessWnd test that expects the plain counts has to change to expect "… 1 failed. The first failure: Permission denied".

The screenshot test should cover the worst case. It uses 20,000 records on volume letter 9, which no scanned item has, so every file's source is missing. It waits for FinishBtn to appear, captures the window, and checks that the label holds the full counts text and ErrorText(err::kNotReady). That pins down both that the reason appears and that the long text is not elided. That test needs platform/errors.h for ErrorText and the error code.